In economy mode, a SATO label sheet held open over several jobs gets split: every print, and the closing of the sheet, wipes the port file first. The file ends up holding only the last piece. The start, the continuation and the closing of a held sheet should land in one file as one job. A fresh sheet should still start the file anew.

Right now OpenKanaal deletes any ordinary file at the channel's path and then opens it WriteOnly. A device is opened as it is. So when velStand_.VelOpen is set, AfdrukkenSATO overwrites the start of the sheet with its continuation. AfsluitenJobSATO, which runs when economy mode is switched off or the window closes, then leaves only the closing escape in the file. The caller knows whether a sheet is still open, so I want it to say how the file should be met. I'll add a mode argument that defaults to replacing, so other callers keep today's behaviour. I won't have OpenKanaal guess from the file's contents.

Port 4 needs care. Its spool file is handed to the spooling program after each job, so appending there would send old jobs again. It always starts anew. Appending only applies when the path is an existing file, and devices are untouched. Tests should cover three things. First, held labels plus the closing should read back as one sheet with all labels and the closed flag set. Second, the next job on a fresh sheet should replace the file. Third, the port 4 spool file must not grow even when appending is asked for.